Every match run now maps Qt's GUI and SVG libraries, even when no plot is asked for. On a headless machine or in a batch of thousands of records, that means extra load time and extra dependencies for nothing. The drawing should be loaded only when --plot is given. Plain matching should not touch the GUI stack at all, and a test should prove this.

Today the match runner includes plot.h, spectrum_plot.h, suite_plot.h and time_history_plot.h directly. panels_of builds SpectrumPlot objects and lambdas that call paint_spectrum_plot, so the executable links QtGui and QtSvg and the loader maps them on every start. The run_match comment even says the plot needs a QGuiApplication. I want the runner to describe the drawing as plain data: a MatchDrawing with title, verdict, target label, periods, target and recorded spectra. A separate plot library then turns that into panels through match_panels, and the runner reaches it only through a loader header, plot_library.h, on the --plot path.

Another option would be to keep linking Qt but skip constructing the GUI objects. That still maps the libraries, so it misses the point. A dlopen boundary works only if the data crossing it carries no Qt GUI types. That is why MatchDrawing holds QStrings and vectors and nothing more.

The test should pin this through the loader itself. It runs with LD_DEBUG=files and reads stderr. It first checks that libQt6Core shows up, so the trace is really there and the test cannot pass vacuously. A plain run must not mention libQt6Gui or libvannoque-spectra-plot. A --plot run must show both, and must write a non-empty SVG. Both runs must exit 0.